MainWindow has grown into one large class with every handler on it: design buttons, file commands, undo and redo, presets and options. That makes it hard to find anything or to reason about it. The handlers should be grouped by role, so each group can be read and kept up on its own. The command-line file options, the menus and the benchmarks must behave as before.

Today CliFiles::Apply calls the file handlers straight on the window, inside HandleUserEvent: OpenDesign for --open, SaveDesignAs for --save-design, NewDesign for --new, Undo for --undo and Redo otherwise. The window class declares all of these next to PressDesign, PressPlans, ApplyPreset, TypeIntoBox and many others, so its header mixes every role. I plan to keep MainWindow as the shared state: the form, the record, the services, the error boundary and the undo steps. The handlers move into role views (design, files, options, presets) that the window hands out by value, and each view has its own header. I prefer these light views over separate owned objects. They hold no state of their own, so nothing needs to stay in sync, and HandleUserEvent stays where it is.

Here I only route the five calls through w.files() and include app/file_commands.h. The lambdas still capture by reference and run inside HandleUserEvent. The choice strings are still set before the call and cleared after it, so the dialogs get the same answers. Every other caller also has to switch over: the menus (including OpenRecentDesign), the focus handler's BoxFocusLeft and the benchmarks. FileOpening should probably move to the files header too. The existing CLI tests should pass unchanged. They need to pin down that --open and --save-design still use the given path, and that --undo and --redo still step the history.